Every call site of the decoder's DecodeLine passes an empty string as the middle argument, followed by a source prefix such as "FILE>" or "NET>". That argument carries nothing. The decoder should take just the line and its source, so callers stop passing a meaningless placeholder.

Across these tests, DecodeLine is always called with the raw packet line, then "", then a source tag like "NET>" or "FILE>". That holds for the station log restart test, the app tests and the setup command thread test. The middle argument is always empty here, which suggests it is dead weight in the signature. Probably nothing in the decoder reads it in a meaningful way, but I still need to check the decoder body and any non-test callers before dropping it. My plan is to remove the parameter so the call takes two arguments, the line and the source prefix. I prefer that over keeping a defaulted parameter, because a default would hide the unused argument rather than remove it.

Every call site needs updating, including production code that feeds lines from the network or replay. Since the tests call the same way, their expectations should not change. In this test, the acks "ack2" and "ack3" from "NET>" should still be processed, and the stored messages and stations should still match after restart.